Column widths saved while one language is shown come back unchanged after switching language. German captions and values then get cut in columns sized for English. Restored widths should never be narrower than what the shown language needs. A person's own narrowing in the same language should stay, and a pane next to a widened list should give up the room.

Right now RestoreHeader puts back the saved header state as it is, whatever language was shown when it was saved. Only the tests view's showEvent looks at lvEvents, comparing each section with sectionSizeHint and taking the missing pixels from the chart. Hints cover captions but not longer values like German states and statuses, so other lists keep English-narrow columns. I'll save the locale name next to each header's State and Count. Before restoring, I'll note the widths the fresh header was built with, since those fit the shown language. If the saved locale differs, I'll widen each visible section that ended up narrower than that. A wider saved width always stays, and in the same locale a narrower choice stays too. Hidden sections are left alone.

The widened header needs its neighbour to make room, but RestoreHeader doesn't know the layout. So I'll keep the added pixels as a property on the header, plus a declared TakeWidthAddedForLanguage that returns the amount once and then clears it. TTestView::showEvent starts its Added count from that, so the chart gives up the room, and a later show doesn't count it again. Tests should show that a narrow width saved under another locale grows to the fresh width, that the same locale keeps it narrow, and that a wider width stays either way. They should also show that German state and status columns still fit after an English session.